When `tzr scan` is run while another program, such as a second `tzr receive`, holds the serial port, the command should say plainly that the port is in use by another program. It should name that program and its process number, so the user knows what to close. No low-level "Permission error" text should appear. This message is shared with the window, and it and tzr's own errors (for example "board 1 refused the programming code") should follow the IDIOMA language in TZR_USR.ini: English, Spanish or French. Today users of a non-English setup get English or raw errors.

The command-line tool reads its settings, including ComPort and IDIOMA, from TZR_USR.ini under the data directory. When the configured port cannot be opened because another process holds it, the failure probably comes back through the serial layer as a generic permission error. The user then sees that raw text with nothing about who holds the port. Messages the CLI produces itself, such as a board refusing the programming code, are probably printed in English whatever IDIOMA says. The window already has, or is meant to have, a localized busy-port message. The CLI should reuse that same text and not grow its own wording.

The fix has two parts. The first is detecting a busy port and finding the holding program and its PID so the message can say "Close tzr (process N)". The second is making sure the translation for the configured IDIOMA is loaded in the CLI before any error is printed, so both the shared busy message and tzr's own strings come out in that language. Handling only the busy case and leaving the rest in English would be patchy. Loading the language once at start-up covers every message with one mechanism. The IDIOMA values in the ini are not pure ASCII: ESPAÑOL and FRANÇAIS are written as single Latin-1 bytes. The ini reading has to match those forms, or Spanish and French will quietly fall back to English.

Edge cases matter. The holder has to be found while it is actually holding the port. In the test, that means waiting until `receive` is really talking to the simulator. I watch the simulator's frame log until more than five "read" entries appear, with a generous timeout, and only then run `scan`. The PID in the message must be the real holder's, so I take it from QProcess::processId() and compare it through the `%1` placeholder in the expected holder text. After killing the holder, the port should open again. A short wait before the next command avoids a race with the simulator releasing it.

The test also needs to check that the phrase "Permission error" is absent. The new message has to replace the raw error, not be added next to it. Both failure paths should keep exit status 3, which the test checks. The wrong-code run, using TZR_CODE=11111, must leave no g.db behind, so a refused receive does not create the data file.

The test is data-driven over three rows: English, Spanish and French. Each row gives the IDIOMA bytes, the expected busy phrase, the holder phrase with a PID placeholder, and the refused-code phrase. The accented strings go in through QString::fromUtf8 so the comparison does not depend on the source encoding. Each row writes its own TZR_USR.ini with ComPort=27 and CRLF line endings, like the files the window writes. It starts the simulator with logging and 80 ms latency so the holder stays busy long enough.

Besides the test, the translation catalogues for Spanish and French need entries for the busy message, the holder phrase and the refusal message. The window and the CLI must share the busy string so the two stay in step. The way the holder's name and PID are found is platform-specific and still needs a look on each supported system.